Installing or syncing a large file sends thousands of small chunk requests, and each finished chunk wakes the window's main loop even though the sync waits for its chunks itself. Chunks should be larger so the index and request count shrink, without costing the UI thread anything.

Chunks now aim at 16 KiB, between 4 and 64 KiB. Since changed chunks travel as differences to the chunks they replace, a patch costs about its own bytes whatever the chunk size. So I am moving to 64 KiB (16 to 256 KiB), which cuts the index and an install's requests to a quarter. The chunker's masks move up two bits to match, and the edit test's bound loosens by one chunk. With larger chunks, a scattered edit marks a bigger share of a file as changed. That would push files past the in-place threshold too often, so I am lowering kInPlaceShare from 4 to 2, probably from a quarter to a half. kJournalMax stays as it is.

Each finished Transfer calls WakeUp, but Run::Fetch polls its own running transfers. I am adding a wakesMainLoop field to TransferRequest, true by default so other callers keep their behaviour, and setting it to false for sync chunks. The indentation on the maxBytesPerSecond initializer line needs fixing.